The camera end-to-end test FullScenarioNeverLeaksAnInterpolatedValue runs the full scenario at a 240 Hz render rate and never says how many ticks to run. Its length and coverage therefore follow whatever default the harness uses. The run length should be pinned so the test checks the same stretch of the scenario every time.

Today the test calls RunCamera with only the scenario name and a render rate of 240. It then asserts exit code 0, zero violations and a count of the message saying interpolation entered validated matrix mode. How far the scenario runs depends on the harness default tick count, which I still need to look up. If that default changes, or is shorter than the full scenario, the message count and the violation check can pass or fail for reasons unrelated to the camera code. Passing an explicit tick count of 740 fixes the run length in the test itself. I prefer that to changing the harness default, because other tests probably rely on it.

I should confirm that 740 ticks covers every phase of the full scenario, including the point where the validated-matrix message fires. The test should keep asserting zero violations and the exact message count over that fixed length. Nothing else in this test needs to change.